Facts about the plugin's panel are copied by hand into several places: its control ids, the order a user tabs through them, its timer id, its template resource id, and its preference file names. The same is true of small helpers for UTF-8 and little-endian data. The copies can drift apart without anyone noticing. Everything should draw these facts and helpers from one shared home, so a single edit stays consistent across the panel view, scenarios, bench and probes.

This file keeps its own copies of two things. One is the list id 101 and the name-field id 102. The other is a kItemOrder array that lists the panel's items in template order, which is also tab order. FindButton and DescribePanel loop over that array. Padded counts UTF-8 characters inline by skipping continuation bytes, which are bytes whose top two bits are 10. The file depends on one broad RecordLayouts header. Elsewhere, the panel timer id 2 is declared in at least two places, and the dialog probe hard-codes template 20128 and list id 101.

I want one panel-facts header that holds the ids, the tab order, the timer id, the template id and the preference file names. The character count and the UTF conversions should move into a focused header. Each file then pulls in only what it uses. In this file I bring the names in with using-declarations, so the loops and comparisons barely change, and kListId and kNameFieldId keep their meaning. Padded must still count characters and not bytes. The shared counter has to treat continuation bytes the same way the old loop does, or accented names will misalign the columns.

The other files need the same switch. That means the bench and the scenario Tick, the probe's CreateDialogParamW and GetDlgItem calls, and the handshake record readers. RecordLayouts is being split, so every include of it has to be replaced. A test should check that Padded pads accented names to the same visible width as before. It should also check that the described panel lists its buttons in the same tab order.